The unit tests share the program's global state: gVar, g_defKEY, g_nMaxKbMacros, the key-combo memory, the current sensor, the message box hook and so on. Each test saves and restores a few pieces of it by hand, or resets them at the end. That cleanup is uneven. When an assertion fails before a trailing reset runs, the leftover state leaks into later tests, and the results then depend on the order the tests run in. I want every test that touches these globals to start from the program's fresh state and to leave that state behind when it ends, whether it passes or fails.

Right now each test looks after its own globals, and each does it a little differently. KbKeyFunTest copies g_defKEY and g_nMaxKbMacros into members in SetUp and copies them back in TearDown. KeyFunPickCapture calls ResetKeyComboMemory at the start and again as the last statement of the test body. Elsewhere, tests zero g_defKEY with memset, reset gVar.Opt.MsFw and pSensorCfg, call set_cur_sensor(0) and SetMessageBoxImpl(nullptr), or assign gVar = ST_GVAR{} at the end. KbFxTest saves only gVar.Kb.

Cleanup written as the last line of a test body is skipped when a fatal assertion returns early, so the next test inherits whatever was left. Save-and-restore fixtures only cover the fields someone remembered. For example, KbKeyFunTest writes gVar.Opt.KbFw but restores only g_defKEY and the macro limit. The root cause is that nothing owns "the fresh state" in one place.

So I want a single reset, testsupport::ResetGlobalState in support/globals.h, that puts every global back to its program-start value. I also want a fixture, FreshGlobalsTest, that calls it in both SetUp and TearDown. Plain TEST cases that touch globals become TEST_F on an empty class deriving from that fixture, with the class named like the old suite so the test names stay the same. Fixtures that already exist, such as KeyComboTest, TextTable and KbFxTest, call the reset in their own SetUp and TearDown. I prefer one central reset over extending each fixture's save list, because save lists drift as globals are added. Resetting on both sides also guards against tests that have not been converted yet.

For KbKeyFunTest, which derives from StoreTest, I'm assuming StoreTest's SetUp and TearDown already perform this reset, or will. Then the saved copies and the TearDown override can go. This still needs checking against the store fixture itself. The same applies to setup calls I plan to drop from test bodies, such as BuildSensorDpiTables, InitMacroList and InitBulletList. They are only safe to remove if the reset leaves the sensor DPI tables and the macro and bullet lists ready to use; otherwise those calls have to stay. Fields that a test sets deliberately after SetUp still need explicit writes. In KbKeyFunTest that means KbFw and g_nMaxKbMacros = 64; in KbFxTest it means the NeonSpeed values. KbFxTest can drop its writes to KbLayout and PaomaType only if the fresh state really has them at 0. KbFxTest's TearDown also used to clear the random source's clock with SetClock(nullptr), so the reset has to cover that clock as well.

To verify, the converted suites should pass when run alone, shuffled, and repeated. A good check is to make a test fail midway on purpose and confirm that the tests after it still see defaults such as GetModeCount() returning 3 with no sensor configuration.